When an entry copies a folder from the install medium, the files in it are copied even when they are links. A link can lead anywhere, so what gets installed may come from outside the medium, or from nowhere at all. The same holds for links on the path from the medium folder down to the source folder.

Links should be followed only while they stay on the medium. A link that leads off it, or to nothing, should fail the entry, and the setup should be able to say which link it was.

Today `CopyFolderFiles` lists `sourceFolder\*` with `KIVFileFinder`. It skips entries the finder reports as folders, filters the rest by the entry's names and copies them. Nothing looks at where a reparse point leads. A link is opened and read through as if it were the file, and `sourceFolder` itself is used as it comes. `sourceFolder` is `installSrc` plus the entry's sub-folder, and any part of that path could be a link. The check has to cover both the way down to the folder and every entry in it.

I'll pass a `MediumFolder` built from `installSrc` into the copy. Before listing, the copy asks it whether the links down to `sourceFolder` stay inside; on a reparse-point entry it asks whether that link stays inside. A refusal returns false at once, and the medium keeps the offending link so `SetupDriver` can store it in `outsideLink_`.

I check every link, chosen by the name list or not. Checking only chosen names, or quietly skipping links, would leave silently missing files or inconsistent failures. After a link passes, I take its folder-ness from `GetFileAttributesW` on the link, which probably reports the target, so a folder link is skipped like a sub-folder. A dangling link gives `INVALID_FILE_ATTRIBUTES`, but the medium check should already refuse it.

The header's doc comment and signature change, and so do the call in `SetupDriver` and the command-line tool, which treats each source as the whole medium. The tests move under a medium folder. The test file layer probably needs to open folders when `FILE_FLAG_BACKUP_SEMANTICS` is set, likely for resolving link targets. Tests should pin down three things: a file link inside the medium copies its target, a folder link copies nothing, and a source folder reached through a link works with no outside link recorded. For links outside the medium (an absolute folder, an absolute file, a relative path climbing out, and a missing target), each must fail and name the link.